Passing a design file on the command line (vaporina FILE.vap) does nothing today, so the program always starts with an empty design. The given file should open at start-up with the same checks and error box as the Open command. Qt's own texts should also follow the chosen language.

Right now opc6Click asks for a path, then reads and checks the design inline: the file is read before the design is cleared, so a bad file changes nothing, and files over maxOpenedControls are refused. Nothing else can reach that logic. So I'm splitting everything after the dialog into a public openDesignFile(path) that throws vap::Error for the error box. I want the start-up path to reuse it rather than copy the checks. The caller can't run it straight after building the window, because FormShow clears the design (opc8Click). It has to queue it on firstPainted and wrap it in runCommand so errors still show the box.

FormShow and chooseLanguage also write Lingua directly. I'm routing both through setLingua so Qt's button and dialog texts follow Portuguese or Spanish. The test should pass a design as an argument and check the control count after start-up. It should also check that a bad file leaves the design empty.